Each target's statistics record needs one more per-target counter, kept next to the existing counts and saved with everything else. If the saved-statistics round-trip test does not exercise that counter, a later change to saving or loading could silently drop it.

The test SavedStatisticsAreReadBackWhole fills a TargetRecord by aggregate initialisation. It sets a run of small counters, then 40, a pair, a nested triple pair, and a final pair. It saves the record through store_ and expects load() to return an equal Statistics. Because TargetRecord is brace-initialised by position, adding a new integer field after the fourth counter shifts every value that follows. The test would then compile with the wrong values in the wrong fields, or fail to compile. So I update the initialiser to put a distinct value, 5, in the new slot, and leave the other values in their original order.

The value must differ from its neighbours so that a bug swapping it with another field breaks equality. The new field also has to be added to the save and load code, and to operator== if that is written by hand, or the test will not catch anything. Other places that initialise TargetRecord by position probably need the same shift, which still needs a check.